The grid source and its neighbours in this library are formatted inconsistently. Some lines run well past 100 columns. Short switch cases and if/else pairs are crammed onto one line in some places and spread out in others. Trailing comments on adjacent constants don't line up, and enums and access specifiers follow different layouts from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files brought to one uniform, automatically reproducible style that wraps at 100 columns. Nothing about the grid's behaviour or output should change.

The grid implementation works, but its layout drifted as it was written by hand. Statements like the clipped-cell calculation in CellRect, the Brush().SetColor choices for fixed and scrolling lines in PaintCells, and the combined-bar filler in Paint run past 100 columns. The switch in DrawArrow and the one in BarStep put each case, assignment and break on a single line. Elsewhere in the same file, cases are spread over several lines. The SetOptions condition breaks at an odd spot. ClampInt spreads a one-expression body over three lines, while other trivial helpers are one-liners. The sibling files have the same kind of drift, so this is a project-wide problem and not a local one.

The root cause is that no formatter is enforced. Every edit picks its own wrapping, and diffs end up mixing real changes with whitespace. I want to apply one formatter configuration across these files rather than tidy them by hand. Hand-editing would just set up the next round of drift, while a tool-driven pass is idempotent and can be rerun to check for drift. The rules I'm settling on follow from what the code needs. Lines wrap at 100 columns. Case labels go on their own lines, each with its body and break below. An if with an else is always split, but a lone guard like "if (!RangeSelectOn()) FAnchor = FCurrent;" may stay on one line. Trivial function bodies collapse onto the signature, which is why ClampInt becomes a single line. Trailing comments on consecutive constants are aligned. Enumerators go one per line when the enum does not fit on one line. Access specifiers are indented by two. Stray double blank lines are dropped.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few spots closely. Rewrapping the else-if condition in SetOptions and splitting the if/else chains in the neighbouring edit control must keep each else attached to the same if. Braces and indentation after the split have to match the original grouping. In the switches, every case must keep its break, and the defaults in BarStep and KeyDown must keep their return, so nothing falls through that didn't before. Long string concatenations, such as the exception messages in the report list view, may only break between operands, leaving the literal text byte-for-byte intact. Expressions split around casts, std::min and std::clamp in CellRect and BarGeometry must keep the same parenthesisation. Wrapping must not move an operator across a cast boundary.

The constants at the top of the grid file are worth checking separately. ScrollBarSize, MinThumb, SizingSlop and the timer intervals keep their values. Only the padding before their comments changes so the comments align with the longest name. The enum reflow of TGridOption and TGridState keeps the same order, and that order matters because the header notes the grid options follow the platform's ordinal order. The header's callback aliases change wrapping only.

Other files get the same treatment in the same pass: the report list view, the edit control and the grids header. That way the style is uniform in one go rather than file by file. The formatter configuration itself has to be committed alongside, so contributors and any CI check produce the same output. I'll also want to look for other sources in the project that haven't been run through it yet.

For verification, the code must compile exactly as before and the existing tests should pass unchanged, since no logic moves. The clearest thing to pin down is idempotence: running the formatter again over these files should produce no edits. It would also help to compare the build output, or at least the preprocessed token stream, before and after. Identical tokens would show that only whitespace and line breaks changed.